Loading a large table into a managed object context is slow: the context reads every row of a table one after another, on one thread and through the coordinator's single connection, even on machines with several idle cores. Big tables should load noticeably faster by reading parts of them at the same time. The result must not change. The objects, their key order, their pending foreign keys and their slot memory should be exactly what one read of the whole table gives. After a read error, nothing of that table should stay in the context, and the reported error should be the one a whole-table read would hit first.

Today p_loadTables reserves room in the Table, then hands p_readTable two callbacks. The first makes each object with p_makeObject, marks it in-store and awake-pending, and pushes it straight into table.objects and table.byPrimaryKey. The second appends each foreign key to m_pendingForeignKeys. All of this runs on the calling thread while the coordinator holds its lock, so a table with many keys is read strictly serially. The coordinator is gaining p_readRanges, which hands back key ranges when a split is safe and worth it, and p_readTableRange, which reads one range, optionally over a read-only connection of its own. My job is the context's side: reading those ranges on threads without breaking anything the context assumes is single-threaded.

Three things are not thread-safe here. The first is slot storage. p_slotArena hands out memory from m_slotArena while m_loading is set, and a shared arena used from several threads would race. I give each range its own SlotArena and point a thread_local at it for the length of that range's read, so p_slotArena serves from it first. Once all threads are joined, the context adopts every range's arena into m_slotArena. I still need to check that SlotArena offers that adopt and that it keeps the addresses already handed out. A mutex around the shared arena would be simpler, but it would serialize the hottest allocation path. The second is the per-class lookup that p_makeObject goes through. Before starting any worker, I call p_class for every entity whose tableIndex matches, so the workers only ever read that cache. The third is the table containers and m_pendingForeignKeys. Workers never touch them. Each range collects its own objects and its own (relationship, object, key) tuples in a RangeRead.

Merging after the join keeps the result identical to a whole-table read. The ranges come in key order and each range is read in key order, so walking the reads in sequence and moving objects into byPrimaryKey and table.objects gives the same order as before. Foreign keys are appended in that same order. The calling thread reads range 0 itself on the coordinator's connection, where the lock is held. Ranges 1 and up go to std::thread workers with ownConnection set.

Errors need care. If any range fails, I return the status of the first failing range in range order, since that is the error a single scan would meet first. I return before adding anything, so the caller's cleanup loop from `before` has nothing to undo. The unmerged objects die with the reads vector. The arena is declared first in RangeRead, so it is destroyed after the objects whose slots live in it. The thread_local is cleared after every range, including a failing one, so later allocations on that thread fall back to the normal path.

Other changes follow from this. The context header has to include the coordinator header rather than forward-declare it, because the new private method takes a vector of the nested KeyRange. The context probably already has friend access to the coordinator's private members, but that is worth confirming. When p_readRanges returns nothing, the existing p_readTable path stays as it is, including its reserve of pending keys.

Tests should load a table above rangeReadMinimumKeys with several readThreads and compare it against readThreads set to 1. They should check object order, byPrimaryKey contents, the wired relationships and attribute values that live in arena slots. They should also force a failure in a later range and check that nothing of the table remains and that the first range's error wins. Finally, they should confirm that small tables and in-memory stores still take the single-read path.